Model.getAttr and Model.setAttr are too narrow and too quiet about mistakes. At element level they only take a list of handles. A handle from another model is not caught. A dead model is handed to the library as a null pointer. A value array of the wrong length is not caught before the library is reached. Element-level calls should accept any sized iterable of objects with an `index`. They should reject handles from other models with TarvexError, and reject a dead model with TarvexError INVALID_ARGUMENT without calling the library. A wrong number of new values should raise ValueError "invalid newvalues" before any write.

Today the header describes a single engine behind `model_getattr` and `model_setattr`. At element level it takes a list of handles and reads their indices. It leaves both a NULL and a freed `mdl` for the library to refuse, which only later surfaces as TarvexError. That is fine for reads. Writes, though, need value normalisation, typed value arrays and five typed writers, and putting all of that in one translation unit is unwieldy. So I am splitting the engine into a reading half and a writing half. Both halves need the same name resolution, the same index array and the same char dtype, so those have to live in a shared place.

I'm putting them in a small `attr` namespace in this header. It holds a `Resolved` record (canonical name, its UTF-8 bytes, the datatype code) and `resolve`, which combines lookup, info and the kind check. It also holds `does_not_exist`, `index_array`, `model_index_array`, `char_descr`, `invalid_newvalues` and `count_fits`. I am not duplicating this logic per half, because the error texts must match exactly. An unknown name or a wrong kind must both give AttributeError "Attribute `{}` does not exist", using the name as the caller wrote it. `char_descr` returns a PyArray_Descr, but I don't want numpy's headers pulled into every includer. A forward declaration of `_PyArray_Descr` keeps numpy out of this header.

Edge cases I need to handle:
- `index_array` must iterate `elements` only once, so a one-shot iterable still works, and it must check each handle's owning model.
- `count_fits` guards the conversion of Py_ssize_t to the library's int count with an OverflowError.
- NULL `mdl` (a disposed model, or a handle built from Python) is refused up front with INVALID_ARGUMENT, while a freed-but-non-NULL one is still refused by the library.
- The "invalid newvalues" check must run before any library call, so a failed write leaves nothing half-written.

Elsewhere, `ModelOps` gets real function pointers for `getAttrType` and `populate`. The Model side also needs `getAttr`/`setAttr` specs and attribute hooks wired to these entry points. Tests should cover:
- a foreign handle raising TarvexError;
- a wrong-length value list raising ValueError with nothing changed;
- a disposed model raising TarvexError INVALID_ARGUMENT;
- a tuple or generator-like sized iterable of handles being accepted;
- the AttributeError text for a wrong-kind attribute.